The bandwidth dialog builds its rate table from raw SNMP strings, and each cell re-parses the text on the spot. The port walk should give typed rows, with port, tx rate and rx rate read as numbers once. The list should show "No Limit" for 0 and stay blank where no number came back.

Right now the bandwidth MIB walks port, tx and rx columns with a plain CTableWalk. CBandwidthDlg::Refresh passes row.Value(1) and row.Value(2) as strings into RateCell, which calls IntegerOf itself. The port column goes to the list as raw text. So parsing sits inside the formatting helper, and nothing typed describes a row. I plan to switch the walk to CTypedWalk<Row> with a ParseRow that runs IntegerOf on all three columns. RateCell will then take an optional<long> and format it only. I considered keeping the string overload beside the new one, but two entry points would invite drift, so RateCell takes the optional only. The dialog lambda then reads row.port, row.txRate and row.rxRate.

The test has to keep the garbage case. A tx value that is not a number must give an empty optional and an empty cell, and a "0" in the same row must still read as "No Limit". Through ParseRow the test also checks that one bad column does not empty the others.